The parser test's one-line summary of parsed switches leaves out the unknown switches, so the main table can't show that they are reported. The row for unknown keys only proves they are skipped, and the notices are checked in a separate table that parses a second set of lines. Every parse case, including the ones for "did you mean" hints, case as typed, short keys and keys after parsing stops, should appear in the one table. Each expected summary should then show both what was understood and what the user would be told was not.

Today `summary` turns a parsed `commandline::Switches` into one line: the action name from the `actions` table, the command and class numbers, then the optional parts such as the remote flag, ` NI ` with the interface name, and ` language %1`. It never looks at `s.unknownKeys`. A separate pair of slots, `unknownSwitchesAreNamed_data` and `unknownSwitchesAreNamed`, parses its own lines, maps each unknown key through `commandline::unknownKeyNotice`, and compares the resulting string list. So one parse gets described by two tests that never see each other's lines. The row "unknown keys are skipped" proves that `/FOO:1` does not disturb `REMOTE` and `NI`, but it would still pass if `/FOO` were silently dropped and never reported.

I want `summary` to end with the notices, each after a `; `, in the order the keys sit in `unknownKeys`. Every row of the main table then pins both halves at once. A row with only known keys now also asserts that no notice is produced, because any stray one would show up in its expected text. I prefer this to keeping the separate test and adding more rows there. That test can only say which notices appear. It cannot say what else the same line yielded, and for `/COMANDID:13/CLASSID:28` the useful fact is that the class is still 28 while the command stays 0.

The cases from the separate table move into the main one as full summaries. "/COMANDID:13/CLASSID:28" becomes "command 0/28; unknown switch /COMANDID (did you mean /COMMANDID?)". "/objname:a.b.c.d" checks that the notice quotes the key as typed, in lower case, while the hint uses the canonical /OBJECTNAME. "/N:LON1" keeps the rule that a short key gets no guess. "/FOO/NII:x" checks that each unknown key gets its own notice, in order, and that NII does not count as NI. The old "unknown keys are skipped" row is renamed, and its expected text gains "; unknown switch /FOO".

The old table's "none after the end of parsing" case needs a home. The S row, "/S/OBJECTNAME:a.b.c.d", already shows that S stops before later switches. I insert `/FOO` after `/S` and keep the expected text at "S 0/0". That one row now shows that known and unknown keys after S are both left alone, and that no notice comes from them. The old "known keys" case, "/remote/ni:x/commandid:1", is covered by the many rows that use only known keys, since their summaries now carry no notices. The "nothing close" case is covered by `/FOO`, which gets no hint.

Where the REG row stops at `/REG:1` and the empty-line row parses nothing, the summaries stay unchanged, and they now also pin that no notice is produced. The leading-number and program-option tests don't touch `summary` and stay as they are. I still need to check that nothing else in the project calls the removed slots by name. I also need to confirm that the program-options test, if it prints a summary, doesn't expect the shorter form.

The comment above `summary` has to say that the notices for unknown switches come last. Anyone writing a new row then knows the expected text must include them.